Exporting an Access database to SQLite, to a SQL script (SQLite, PostgreSQL or MySQL dialect) or straight into a PostgreSQL server should carry its primary keys, unique and plain indexes (with descending order) and enforced relationships, with their cascade rule. Damaged files must not lose rows over this. A key the rows break should cost only the key. A broken unique index should remain as a plain index. A foreign key some rows break should still be added, unchecked. Exporting into a server where an index of the same name already exists should be refused clearly, or replaced with `--replace`. None of this is covered by tests today.

Today the PostgreSQL target's CreateTables looks up each output's table identifier in pg_class. If the name exists and --replace is not given, it fails with "the table … exists already". Otherwise it drops with DROP TABLE and runs CreateTableStatement. That lookup covers table names only. An index the export will create, such as Customers_Name, can collide with an index already in the schema without being caught up front. With --replace, DROP TABLE is the wrong statement for an index or a view anyway. The index names the schema will produce have to be checked too, and each dropped according to its relkind. The error should say "the index … exists", not "the table".

The harder part is damaged files. An Access file can hold the same key twice, or an order pointing at a customer that does not exist. If the primary key sits in CREATE TABLE, or a foreign key is checked while rows load, PostgreSQL rejects rows, and losing data is worse than losing a constraint. So for PostgreSQL and MySQL the primary key is added after the rows with ALTER TABLE, through the keyAfterRows path. A unique index the rows break is retried without UNIQUE so lookups stay fast, and the finding goes into the table's note. Foreign keys come last and are not validated, so pg_constraint should show convalidated false with confdeltype c for the cascade. SQLite is the exception: it has no ALTER TABLE for keys, so keys and foreign keys stay inside CREATE TABLE. The script loading into sqlite3 must not enforce foreign keys while it runs.

The test needs one fixture with every case. KeyedDatabase has Customers with a primary key, a unique Name index, a descending City index, and an index over column number 12, which the table lacks. It also has a deleted customer repeating Id 1. Orders has a key and a plain index, with one row pointing at customer 99. The relationship carries flag 0x1000, which maps to cascade on delete. Orders are written out of key order. That lets me assert that SQLite keeps file order by rowid (11,10,12) and does not reorder by key.

A single query over pragma_table_info, pragma_index_list/xinfo (origin 'c' only, key columns only) and pragma_foreign_key_list makes SQLite's keys comparable as one string. The same expected string works for the direct SQLite file and for the sql script loaded with `sqlite3 -bail`. The deleted-rows table must get no keys, since its Id repeats a live one. The expected string therefore lists only Customers and Orders, and the "Customers (deleted)" count is checked separately. Export Statistics.log should count the breaking order ("1 row breaks a foreign key") and name the lost index under "Schema left out". A separate Codes database with "a" twice pins the unique-to-plain fallback and its note.

For PostgreSQL, both psql on the script and the direct `--to` export should give the same pg_indexes set: Customers_pkey, Orders_pkey, the DESC City index, the plain Orders_Customer index and the unique Name index. A Keys table with a duplicated primary key, exported directly, should still load 2 rows and report "(primary key not made: …)". Then I drop Customers and put an unrelated index named Customers_Name on another table. The export should exit 1 naming the index. With --replace it should succeed, leaving three indexes on Customers.

The MariaDB loop should gain the keyed database too, since the MySQL dialect takes the same keys-after-rows route. The server-based parts skip when no server is available, so the SQLite assertions stay unconditional.